The workspace pulls a load's from/to times, maximum count and text filter by reading them back out of its window. That ties loading to window widgets: the command line, the benchmark and the tests have to fake edits just to pass values. A load should get its inputs given to it directly, and the window should only display the filter the program sets.

Today ILogAnalyserWindow makes every window answer FromText, ToText, MaxCountText and FilterText, and offer SetFilterText, which also runs TextFilterChanged when the text differs, as the edit's change event does. The workspace calls back into the window for a load's inputs. So a window without widgets has to make up strings: the benchmark window returns "100000000" as MaxCountText only so that its load takes everything. The main form reads the same edits twice, once for validation and again when the workspace asks. I'll drop the four getters and have the workspace take a load request (load/LoadRequest.h) that carries the inputs. That is cleaner than keeping the getters and adding a request beside them.

The window keeps one filter method, ShowFilterText. It only displays a filter that the program has set, for example the filter from a load's request. User edits then go the other way: the form's textChanged handler calls ws_->SetFilterText with the new text, and the form builds the request from its edits and marks any edit it cannot read, including the max-count edit, before a load starts. The main form, the benchmark's TWindow, the command line and the test windows all need updating. One edge case: ShowFilterText sets the edit, which fires textChanged, which calls back into SetFilterText. The workspace probably has to ignore an unchanged text so this does not loop or filter twice. A test should pin down that a load applies its request's filter and shows it through ShowFilterText exactly once.